Today the dialog layer only knows bare function-key accelerators. An application cannot bind keys such as Ctrl+letter, Alt+digit, Space or Tab, and a terminal screen with the focus cannot be told to give a key up. Combo-box drop-downs can show only each entry's own text, with no way to grey one out. The display pane has no find bar that understands hex-group output. Applications need these for richer keyboard control, clearer history lists, and searching in hex views.

At present dlg_set_accelerator hands any key straight to the window's setAccelerator, which keeps a plain map from virtual key to command id. There is no room for modifiers and no per-key choice about terminal screens. I am replacing that map in the window with shortcuts keyed by the pair of key and DLG_MOD_* bits, each carrying an inScreens flag, and one setShortcut method. dlg_set_accelerator stays for existing callers. It now passes only VK_F1 up to but not including VK_F1 + 12, with no modifiers and inScreens false, so a focused screen keeps its function keys as the documented contract says. Other keys it silently ignores. The new dlg_set_shortcut passes modifiers and inScreens through unchanged. The window's event filter, which matches keys against the map, is in the window's own file.

For combos, I store the shown text under DlgComboBox::kShownRole, and a delegate swaps it in for the open list only. The entry's text, which the field shows and find_exact compares, stays as it is. Greying uses the palette's disabled text brush as the foreground. Passing false clears that foreground with an empty QVariant, so the entry goes back to normal. Out-of-range indexes are ignored.

For hex groups, the pane itself does nothing. The flag goes to the window's find bar, and only when the pane id resolves and a find bar exists. A test should check that F13 and up are refused by the accelerator call, that modifier combinations are told apart, and that a screen keeps a key unless inScreens is set. It should also check that a combo's text stays the same after a shown text is set.